The first-run sound folder scan depends on its caller for too much. The caller has to pass the settings file, the program folder and the board's slot control IDs, and then remember to load the settings into the board afterwards. If any of these disagree with what playback uses, the scan can fill slots that stay blank or write to a file that playback never reads. The scan should finish with the scanned titles visible on the board. Every scanned slot should play its file afterwards, including titles such as "x=y", ";semi" or "[Hotkey]".

Right now SoundFolderScan takes a settings file path and a flag key. ScanSoundFolders also needs a program folder and a span of slot control IDs from the caller. It scans the common, shout and funny folders, writes [Title] and [FilePath] entries to that file, and sets the first-run flag to "1". Its header comment says the caller loads the settings into the board afterwards. That is the weak point. Three pieces of state have to match what the board and Playback already know, and one follow-up step has to be remembered. Nothing ties the scan to the board it fills or to the playback that will read the file.

I want the scan to hold a BoardView and a Playback instead of loose strings. The settings path then comes from playback_.SettingsPath() and the program folder from playback_.ProgramFolder(). The slot IDs come from view_.SlotControlId for slots 1 through kBoardSlotCount, so the board decides which control each slot is. ScanSoundFolders then needs no arguments. It calls LoadSettingsIntoUi itself after the three folders and before it writes the flag. A failure partway through then leaves the flag unset. I considered keeping the string parameters and only adding a load call. I rejected that because the load needs the view and playback anyway, and passing both alongside duplicate paths would invite exactly the mismatch I want to remove.

I keep ScanFolder public with its explicit slot-ID span, because the tests and the per-folder limit logic use it directly. AddEffect writes through the playback's settings path, and I use the section constants kSectionTitle and kSectionFilePath in place of literal section names. The shout and funny folders still get an empty ID list, so their files keep titling control ID 0. Each folder still has its own kScanLimit.

Titles are the main edge case. A file named "x=y.mp3", ";semi.mp3" or "[Hotkey].mp3" produces a title that is not a plain INI key. The [FilePath] key goes through IniKeyFor, but the real question is whether Playback, looking up the title stored under [Title], finds that same entry again. A test should pin this down end to end: scan those three files, play slots 101 to 103 through the real Playback, and check that each one streams its file from the common folder. It should also check that no [Hotkey] section appeared in the settings, which would mean a title planted a section.

The test fixture has to change with the class. It builds a RecordingAudioLibrary, a Playback rooted at the temp folder and a RecordingBoardView, and constructs one scan from them. It uses the shared helpers for creating the settings folder and settings path, so the fixture's file is the one Playback reads. The slot ID list drops its hard-coded 54 in favour of kBoardSlotCount, matching a board whose slot n has control ID 100 + n. The three-folder test should also check that the view ends up showing the two common titles in slots 1 and 2 and an empty slot 3, which proves the load step now happens inside the scan.

Any production caller that builds the scan and then loads the settings itself needs updating, and probably drops its own load call. That still needs a look. I also add a PrintTo for FlagCase so parameterized failures print the case name rather than raw bytes.